Clients send the database server many small statements that differ only in their literal values, such as the same update repeated with a new code and mslink. Each distinct text is compiled from scratch and takes a fresh cache slot. On top of that, every statement takes and releases the file locks, and WAL checkpoints run often. A run should go noticeably faster without any statement changing its meaning. Since the server owns the file for the whole run, it should by default keep other programs out until it disconnects. There must also still be a way to connect that lets others read between statements.

Today `connect` opens the file in WAL mode with `synchronous=normal`, then runs a count on `sqlite_schema` so that a file which is not a database fails to open. `execute` and `make_active` pass the client's text straight to `cache_.prepare`, so the statement cache is keyed by the exact text. Two updates that differ only in `code=12` versus `code=7` are two compilations and two cache entries, and the cache is trimmed to `kCachedStatements`. With a stream of such statements the cache mostly churns and compiles. Each statement also pays for SQLite's file locking, and WAL checkpoints come at SQLite's default interval.

For compilation, I want to compile a client statement by its shape, with literals replaced by `?` and their values bound. The client protocol is plain SQL text, so asking clients to send parameters is not an option; the server has to derive the shape itself. A separate parameterizing step returns a shape plus a list of integer, real or text values, or nothing when it should not touch the text. A new `prepare_client_statement` prepares the shape through the existing cache and binds each value by type. Text is bound with `SQLITE_TRANSIENT`, because the parsed values go away when the function returns. If the shape fails to compile, or its parameter count does not match the values, I fall back to preparing the text as it stands. That way a mis-shaped statement can never be worse than today.

The parameterizer has to be careful about where a literal is a value and where it is not. In `order by 2` or `group by 1` the number is a column position, so those statements are left alone. Text that already has `?` or `:v` parameters is left alone, and so is an unterminated string. Blob literals, hex integers and integers too large for int64 stay in the text, while quoted identifiers and comments pass through untouched. A leading minus stays in the shape as `-?`. Strings with doubled quotes or an embedded semicolon must come out as the right value.

In `make_active`, the `StatementUse` guard currently wraps only the step. The earlier returns, for a statement that is not read-only or has no mslink column, skip it. With values now bound, I move the guard to right after preparation so every exit hands the statement back cleanly; what the guard does with bindings still needs a look.

For locking, `connect` takes a locking choice that defaults to exclusive. In exclusive mode, `locking_mode=exclusive` is set before WAL. The lock is taken by the first read, which is the schema count, and held until close. So a file another program holds fails to open with `kDbCannotOpen`, and the comment should say so. Both modes set `wal_autocheckpoint=10000` to space out checkpoints. The header declares the enum and the default argument.

Tests need several changes. The fixture's `outside()` reads through a second connection, so its `connect` must ask for shared locking. One test pins down the exclusive default: after an update, a second server cannot connect, and once the first disconnects the change is visible. A table of parameterizer cases fixes the exact shapes and values, including every case that should stay unchanged. An end-to-end test runs statements and checks their effects through a second connection. It should include the same shape with other values, so a stale binding or a wrong value type would show.